Several test files, including the model writer tests, have lines that run past the project's column limit. They also break with the formatter's conventions in other ways: a hand-wrapped call argument list, and a streamed `<< "step " << step` message kept on the same line as the assertion. The formatter reports these files as unformatted, so any later edit to them gets mixed up with unrelated whitespace churn. The goal is to bring the tests into line with the formatter's output without changing what any test checks.

In this file three places disagree with the formatter. The first is the `EXPECT_EQ` that compares `fur.direction` against `{0, 1, 0.5f}`, which sits on one overlong line. The second is the `playing(...)` call for the map3 case, whose string pieces are aligned under the opening parenthesis. The third is the `EXPECT_NEAR` in the belt-scrolling loop, where the trailing `<< "step " << step` stays on the closing line. Other test files have the same problems: streamed messages that share a line with the assertion, long vector literals, adjacent string literals kept on one line, and short functions that should be joined or split. I'll simply run the formatter over them rather than hand-edit, so the result matches what a format check would produce.

The work is whitespace only, apart from splitting one long string literal into adjacent pieces. Every token other than that split literal, the text every string concatenates to, and every expected value must stay the same. Adjacent-literal concatenation such as `"\xEF\xBB\xBF" "ab"` can be split over lines without changing its meaning. One thing needs care: the formatter may split a long string literal like the debug-hook script in the stack overflow test at a column boundary. That is fine only if the split keeps the pieces adjacent and in order, so the concatenated text is the same. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that the formatter reports these files as clean.